Grids built on the query model can't give their columns their own titles. The header always shows the raw field name, so lists like the fueling list show column names instead of readable captions. A grid needs to set a column title once and keep it across re-runs of the query.

Today QueryModel::headerData returns rows_.fields().fieldName(section) for horizontal display headers, and it does not override setHeaderData. So a view's attempt to rename a column goes to QAbstractTableModel, which does not store the title. The fueling list wants captions like the ones its grid columns declare, so the model has to keep them. I'll hold them in a QHash<int, QString> keyed by column. The hash lives beside the results, not in them, so it should survive a re-run. headerData will prefer a stored title and fall back to the field name when there is none.

setHeaderData accepts only horizontal orientation, a non-negative section, and EditRole or DisplayRole. It stores the title even when the section is beyond columnCount(). That matters because a grid may set titles before the first query has any columns. It emits headerDataChanged only for sections that exist. Tests should cover four things. An unset column still shows its field name. A set title shows up and survives a re-run. Setting a title before any columns exist works. Vertical orientation or another role returns false.